Saving a settings file fails on file systems that keep no modes or owners, such as FAT mounted through FUSE. There fchmod and fchown answer ENOSYS or EOPNOTSUPP, and the save aborts. The save should go through, and the file should get whatever that file system gives every file.

Today the save paths call ::fchmod and ::fchown directly. WriteByRename and CreateTemporary treat any failure as fatal: they discard the copy or fall back to writing in place. WriteCompanion folds fchmod into its write check. None of these calls go through the seam namespace, so a test cannot make them fail the way FUSE-on-FAT does. I am adding ChangeMode and ChangeOwner here, next to Sync and WriteAll. When ModeError() is nonzero they set errno to it and return -1. Otherwise they call the real syscall. Callers can then skip the failure when KeepsNoModes(errno) holds.

I am not swallowing every error. EPERM from a real chown still has to reach the existing fallback to writing in place. The real FAT case also needs the non-replacing move without linkat and a named temporary instead of O_TMPFILE. Those are handled elsewhere, and only the temporary goes through a seam of its own. Tests should set ENOSYS and show that saves succeed and that a companion is still written. A test should also show that another errno still fails the save or falls back as before.